The file-install test suite contains two cases that no longer fit it. One calls InstallFile with no package loaded and expects a failure plus exactly one message box. The other builds a locked 259-character destination whose pending "-BKITMP" name would pass MAX_PATH, then simulates a restart. The suite should describe only the behaviour we mean to keep pinned here. Otherwise these cases block or muddy related work on installing files and replacing them at restart.

Today the FileInstall fixture has two cases I want to take out. WithoutAPackageNothingIsExtracted asserts that state.package is nullptr, calls InstallFile for "payload" into the temp dir, and expects failed to be set and exactly one box in boxes.Shown(). LockedDestinationJustUnderMaxPathIsNotLost grows a folder path past 230 characters and pads the file name so the target is exactly 259 characters. It holds the file open with FileHolder and expects Install to succeed with rebootRequired set and no message boxes. After RestartWindows it expects "new" at the target and no "\\?\"-prefixed "-BKITMP" leftover.

The first case pins a precondition, no package loaded, rather than extraction itself. The missing-package path is probably either handled before InstallFile is reached or covered by the neighbouring extraction-failure test, so I need to check that before dropping it. The second case is the heaviest in the file. It depends on deep folder creation, an open handle and the simulated restart, all at once. Its long-path concern probably belongs with whatever code builds the pending name, not this fixture. I would rather delete both cases outright than loosen their assertions, because a weakened version would still suggest a guarantee nobody intends to keep.

Nothing else in the file should need to change. The surrounding tests, like the missing-entry temp-file count, the folder-in-the-way retry/cancel flow and the restart replacement of dll and text files, stay as they are. LockedDestinationsAreReplacedAtRestart still checks the ordinary restart path and that no "-BKITMP" files remain. If long-path pending names stay supported, coverage for them should live next to the helper that builds those names. I still need to check whether that test exists.